Copying or destroying a script Variant that holds text always goes through an out-of-line call, even though text is the most common counted payload. The text case should be handled inline so hot paths avoid the call. Array and COM-object handling should stay out of line and behave the same.

Right now Variant::RetainPayload and ReleasePayload are declared in the header and defined out of line. They dispatch on FType: arrays bump or drop the ArrayRep count, dispatch/unknown go to AddRef/Release, and text kinds go to ScriptText. ScriptText::ReleaseRep and ViewOf are also out of line, so every destruction of a string Variant costs at least two calls. I want the common case, varUString, varOleStr or varString, to be tested in the header and handled inline through ScriptText::RetainRep and ReleaseRep. Everything else moves into RetainOther and ReleaseOther in the source file. That keeps the heavier array and COM code out of the inline body instead of inlining the whole switch.

ReleaseRep becomes inline too. It decrements the count and calls a private FreeRep only when the count reaches zero, so the destroy path stays out of line. ViewOf and View move inline as well. Both the null rep and the empty text have to stay no-ops. I still need to check that the text branch that remains in RetainOther and ReleaseOther is now dead and matches the kinds IsTextKind covers. Tests should cover copy and destruction counts for each text kind, for arrays and for dispatch objects, and check that the last release frees the rep.